The export-to-PDF step in the print preview is clumsy. It proposes a file named after the whole preview title, for example "打印预览 - 收据_00000058.pdf", and places it in the home folder. It also exports silently, so the operator never learns where the file went. The PDF button has no keyboard shortcut. The preview opens at whatever zoom it starts with, so a wide, short receipt is not readable at once.

Wanted: suggest a clean name (just the receipt part) in the documents folder, tell the operator the saved path after export, add Ctrl+S for export, and open the preview fitted to the paper's width.

Today the export action builds its suggested path as QDir::home() plus title and ".pdf". The preview title is about to become "打印预览 - 收据_00000058", or "打印预览 - 收据_first-last" for a batch. That would yield a clumsy file name that carries the "打印预览 - " prefix. A title can also contain characters a file name cannot hold, so the suggestion needs cleaning. After exportPdf runs, nothing is reported to the operator. The action has no shortcut or tooltip. The dialog opens at its default zoom.

I'll add a small helper that takes whatever follows the first " - " in the title, or the whole title if there is no dash. It replaces any of \ / : * ? " < > | with an underscore. It then places the result in QStandardPaths' documents location and falls back to the home path when that location is empty or missing. I prefer cutting at " - " over passing a separate file name through the preview API. The title already carries the receipt numbers, and the preview function's signature stays untouched.

On the action, I set Ctrl+S and a tooltip that shows the shortcut in native text, so macOS renders it properly. After a successful export I call TUi::get().message with "已导出PDF文件：" and the native-separator path. The cancel path returns before this, so it stays silent. The early exit for a folder that cannot be written must also stay free of this message.

For the zoom, I look up the dialog's "fitWidthAction" by object name and trigger it, so its toolbar toggle state stays consistent. If that name ever changes, I fall back to calling fitToWidth on the QPrintPreviewWidget child. The existing size-to-screen logic stays after this.

Tests: the existing PDF export test currently expects no messages. It should now expect exactly one message naming the exported file. It would also be worth checking that the suggested name for a titled preview is the receipt part in the documents folder.